Several parts of the patch-labelling code each carry their own copy of the same two small pieces of logic. One is union-find: finding a label's root with path halving, and joining two sets so the smaller root wins. The other is the rule that orders clusters by their first cell in row-major order, which is also the order in which patches are numbered. The copies are identical today, but nothing keeps them that way, and a small drift in one would quietly renumber or mis-merge patches. Each piece should be defined once and shared, with no change in behaviour.

In this file, the seam-joining code has its own `findRoot` over a `std::vector<quint32>` in an anonymous namespace, using path halving. `addSeam` joins an upper label with a lower one by finding both roots and, if they differ, pointing the larger root at the smaller. The band-seam join has the same function and the same four-line union, word for word. The cluster scan has a pointer-based `findRoot` that also halves paths. Row-major ordering shows up as a `before` lambda in `finish()` over record indices, as a second `before` lambda in `gather()` over `Cluster` references, and spelled out by hand in the soundness check on the patch spool's patches.

The risk is drift. The rule that the smaller root wins matters here. In `finish()` I walk records in increasing index. If the root is always the smallest index in its set, then a root is reached no later than any of its members, so the patch it starts is created when the loop reaches the root itself. A copy that joined the other way would break that without any obvious sign. The ordering rule defines patch numbers, and it has to agree exactly between the code that sorts crossing patches in `gather()`, the code that picks each patch's first part, and the check that patches come out strictly in order.

I plan to put the union-find pieces in one small shared header: `findRoot`, plus a `unite` that keeps the min-root convention. Each file then pulls `findRoot` in with a using-declaration, so the call sites stay as they are. The cluster scan calls `findRoot` on a raw pointer and the seam code uses vectors, so the shared version has to serve both. I still need to check how that is best done, either with overloads or with one form callable from both places. For ordering, a `beginsBefore` member on `Cluster` fits better than another free helper. Both lambdas only compare `rowMin` and then `startColumn`, and `finish()` can call it on `m_records[i]` directly.

The edge cases come from reading the comparisons exactly. For clusters with the same `rowMin` and `startColumn`, `beginsBefore` returns false either way. That matches the old lambdas, and it matches the soundness check's strict `previous->rowMin < c.rowMin || (equal && previous->startColumn < c.startColumn)`. So a repeated first cell still fails the check, and the sort in `gather()` still gets a strict weak ordering. In `crossingBefore`, a null `own` still flushes every remaining crossing patch. Only the comparison inside that loop changes.

Other things to tidy. Once the union-find logic is gone, `<numeric>` probably has no use left in this file, but I will make sure nothing else in it needs that header before dropping it. Another file's `<algorithm>` and `<map>` includes look unused and can go too. While I am in the walking code, its `firstRow` member is easy to confuse with `PatchSeams::firstRow()` and with each band's `firstRow`, which it is set from. Calling it `topRow`, with a comment that the walk ends after it, makes its role clearer and leaves the logic alone. `std::max` and `std::min` are no longer used for the union here, but `std::sort` still is, so `<algorithm>` stays in this file.

Tests should show the result is exactly the same. Patches joined across several band seams should merge the same way and get the same numbers and first parts as before. The patches gathered from crossing and own lists should come out in the same row-major order. The soundness check should reject a patch whose first cell equals or comes before the previous one, and accept one that starts later in the same row.